Saving a graph's picture always gives it the window's own size. That is fine from the GUI. But there is to be a command-line way to draw the same picture without a display, `pindaro-cli plot … --size WxH`, and its users need to choose the output size. Picture writing should take an optional size and scale the window's drawing to it, for PNG, SVG and PDF alike. With no size given, the result should stay what it is today. The tool's output should then match the window's picture, only scaled.

Right now WriteGraphPicture takes the size from graph.PictureSize(). For PNG it saves graph.Picture() as it is. For SVG and PDF it sets up the generator or writer at that size and calls graph.PaintPicture on a QPainter, then takes drawn from painter.end(). Nothing lets a caller ask for different dimensions, and the new plot command needs that for its size option.

I'll add a QSize parameter, defaulting to empty in the header so the GUI save path and any other callers keep working unchanged. An empty size falls back to the window's own. I won't lay the plot out again at the target size. I'll keep drawing at the window's geometry and apply painter.scale by the ratio of requested to own width and height, so the picture stays the same and only scales. A small lambda wraps the scale, the PaintPicture call and end() so all three formats share it. The SVG view box and PDF page already follow `size`, so scaling the painter fills them. For PNG I keep the cheap graph.Picture() path when the sizes match. Otherwise I paint into a white-filled RGB32 QImage of the requested size, and a failed end() or a failed save both count as not drawn. Unequal ratios stretch the picture, which is what an explicit WxH asks for.

A test should run the tool on a capture and on a WOD file, with the channels and fitted axis set up as in the window. The tool's PNG should match the window's picture. A scaled case should give a PNG with exactly the requested dimensions.